Studies can now carry more than the three original files. A climate for the site and detailed pressure drops for a room live in a separate extension file next to each stored study. The library commands have to treat that file as part of the study. Saving, saving as, renaming, opening and deleting must all carry it along. A study stored before extension files existed must still open, and must save back unchanged, byte for byte, with no extension file. A study whose extension file comes from a later Sorvel must be refused with a clear message, leaving the current study untouched.

The library tests treat a stored study as three files: rooms (ExtensionPieces), pressure drops (ExtensionPertes) and general data (ExtensionGenerales). The Trois alias and the Stockee and Travail helpers all assume exactly three. The storage layer now also keeps ExtensionComplements beside a stored study and FichierExtension beside the working files, holding the climate and each room's details. So every helper snapshot has to take in the fourth file. It must also record the file's absence, which is what the shared Absent marker and the renamed Jeu type are for. Otherwise a comparison of "before" and "after" would miss a stale or missing extension file.

The most important guarantee is backward compatibility. I want a test that copies the three files of "Maison 12 pièces" from the test data folder and snapshots them. Then it opens the study, checks that the climate is std::nullopt, and stores it again. The fresh snapshot must equal the original, and since the fourth entry was absent before, it must stay absent. That proves opening and saving an old study neither rewrites its files nor creates an extension file.

Next comes the whole lifecycle in one pass. I set ClimatExemple, give room 2 DetailsExemple(2) through the entry flow, and accept it. Then I save as "Villa" and rename that to "Chalet". The two ValiderEnregistrement calls together show that the file moves with the study. "Chalet" must match the maison files, whose extension entry now differs from Aucun's. "Villa" must have nothing left, which is the point of checking against Aucun after the rename. Then NouvelleEtude must clear the climate, and reopening "Chalet" must bring back both the climate and room 2's details. Deleting it, after answering Oui to the single confirmation, must leave nothing, extension included. The call should report maison as what remains.

For refusals I add an extension file of a later format version to the OuvrirUneEtudeImpossible cases. It is a small JSON object tagged "sorvel-extension" with version 3, and the build reads version 1. The message to pin down is exact. It names the file path, says the study was made by a newer Sorvel, gives both version numbers, tells the user to update, and is followed by the shared refusal text. Its title is "Etude trop récente.". The surrounding loop already checks that the study is listed, refused, and that the current study is untouched. After each case it restores the three saved files from saine. It only puts back the first three, so I also have to delete Maison.plx there. Otherwise the bad extension file would leak into later cases such as the missing .plp one and change what they report.

Elsewhere in this file, the snapshot variables in NomDejaPris and EnregistrementImpossible just switch their type to Jeu. With that, those cases now also check that a failed or refused save leaves any extension file exactly as it was. The comment on OuvrirUneEtudeImpossible gets the new cause added to its list.

Edge cases to keep in mind: an extension file absent versus present but empty must differ, and the Absent sentinel covers that. Rename must not leave a copy under the old name. The newer-version refusal must be raised before the open commits to anything, like the other refusals. I keep this test at the library level and leave the detailed rules, such as details moving down when a room is deleted and climate validation, to the storage and entry tests.